The local HTTP test server answers each path the same way whatever the request body is. A scraper that walks a list by POSTing one form per page to a single path therefore can't be tested. The server needs to give each form body its own answer and keep the path's usual answer for everything else.

Right now LocalHttpServer keys routes_ only by path. routeFor(path) tries the path with its query first, then without it, and unknown paths get a 404. The worker already reads the whole form body into r.body before it answers, but it looks up the route by r.path alone. So every POST to /list.php gets the same page. I'll add a second map, keyed by the pair of path and exact body, and an overload routeFor(path, form). The overload checks that map under the mutex, releases the lock, and then falls back to the existing routeFor(path). The existing function probably takes the same mutex, and the lock is released first to avoid locking it twice.

The match is on the exact body, so "dropdown=2&x=1" must not hit "dropdown=2". A GET has an empty body and should get the path's answer. The worker call changes to pass r.body. The scraper side also needs a POST path through HttpFetch and TScrapHttp. The test should check two form pages, an unrouted form, a form with an extra field, and a GET.